Brace rewriting carries its own bottom-up walk with a separate work list, copying what the shared term rebuilder already does for renaming and substitution. It should go through the shared rebuilder, with its behaviour unchanged, so there is one traversal to maintain and keep off the C stack.

Today term_rebuild decides binder handling by calling node_binder_kind directly, and it always returns a new plain pair from node_make_app for every entered pair. Brace rewriting treats every pair alike and rewrites each rebuilt pair through brace_rewrite_pair, so it cannot use term_rebuild as it stands. I plan to add two hooks to the pass contract. The first is binder_kind, which decides whether a pair is rebuilt as a lambda, a brace binder or a plain pair. The second is finish, which receives the freshly built plain pair. Adding a flag to term_rebuild would also work, but hooks keep the pass idea uniform. BraceRewriting then returns 'o' for binder_kind and applies brace_rewrite_pair in finish.

Every existing pass has to gain both hooks. This substitution pass and the other two passes simply forward binder_kind to node_binder_kind and return the pair unchanged from finish, so their output stays the same. The header comment needs updating too. Tests should check that brace rewriting gives the same results as before, especially for nested braces and for inputs with deep nesting. Existing renaming and substitution results must not change.